CCMenu's touch handling and its item-list factory are hard to reuse. Converting a touch to GL points, deciding whether one item's box holds a point, checking that the menu and all its ancestors are visible, and building an array from an item list up to the first null are each written inline, only inside `itemForTouch`, `ccTouchBegan` and `menuWithItems`. Other menu code that needs the same answers would have to copy them and could drift. I want each of these available on its own inside CCMenu, with no change in how menus behave.

Today `itemForTouch` does three things at once. It reads the touch's view location and converts it through `CCDirector::convertToGL`. It sorts the children. Then for each item it skips invisible or disabled ones, converts the point into the item's node space, and tests it against the item's `rect()` with the origin zeroed. `ccTouchBegan` checks the state, the menu's own `visible_` and `enabled_`, and walks `parent_` upward, rejecting the touch if any ancestor is hidden. `menuWithItems` builds a `CCArray` sized to the initializer list, stopping at the first null, and hands it straight to `menuWithArray`. None of these pieces can be called by themselves.

The need is reuse, not a bug fix. The code that follows a finger after the press, near `selectedItemStillInMenu`, probably wants to ask whether the pressed item still holds the touch, and that needs exactly the location conversion and the per-item test. I split them into a static `touchLocation` and a static `itemHolds(item, location)`. They take their inputs explicitly and touch no menu state, so I make them static. `itemForTouch` then keeps only the child walk. The visibility walk becomes `isVisibleWithAncestors`, which includes the menu's own `visible_`. The list-to-array step becomes a static `arrayOfItems` that returns the array. `menuWithItems` forwards through it, so other factories taking an initializer list can use the same null-terminated rule. I keep `itemHolds` checking visible and enabled itself rather than leaving it to callers, so every caller applies the same rule.

Behaviour must not shift. In `ccTouchBegan` the order of tests changes: `enabled_` now comes before the visibility checks. Every test is a side-effect-free boolean, so the result is the same. `itemHolds` must still zero the rect origin before the containment test. `arrayOfItems` must keep stopping at the first null rather than skipping it. The new declarations go into the CCMenu header next to `selectedItemStillInMenu`.

Tests should pin down the following. `menuWithItems` with a null in the middle holds only the items before it. A touch on a menu whose grandparent is hidden is rejected. A touch is rejected when the menu is disabled. A disabled or invisible item under the finger is not selected. A point just inside an item's box hits it and a point just outside misses.